The driver sources are formatted inconsistently. Template heads sit on their own line in some places and not in others, and line wrapping changes from file to file. The code should follow one formatting style so that reviews show only real changes, not layout noise.

In this file, QVD_UnderLock and QVD_UnderBufferLock each put the template head on a line of its own above the return type and name. Other files in the driver handle the same construct the same way. This is a pure layout problem. The behaviour stays as it is: the Lock is still built on the channel, a failed status is returned before fn runs, and the buffer lock still goes through QvdRingLock. The fix is to apply one style consistently across the tree. It should be enforced by the formatter configuration the project probably relies on, rather than hand-editing each spot.

Under that style the template head joins the signature. Short bodies collapse onto one line where they fit the column limit. Empty constructor bodies get an inner space. Long calls wrap or unwrap to match the limit. So the sibling files change too: the register-write steps, firmware update declarations, UART helpers and the image header. No test should change behaviour. The check is that the tree compiles unchanged and that rerunning the formatter leaves no differences.